The proxy allow-list takes almost any host text. A rule such as "127.1:80", "a..example.com:80", "bad name.example:80", a zoned IPv6 address, or a wildcard over an address like "*.10.0.0.1:443" is kept even though no request could ever match it as meant. At match time, a request host that merely ends with an allowed suffix, such as "10.0.0.1%.example.com", is admitted even though it is really an address. Bad rules should be refused at startup with a clear message, and a suffix rule should never admit an address.

Right now parseRule only splits host and port, lowercases the host, and checks that any `*` is a single leading `*.`. It never asks whether what remains is a real host name or IP address. Server::allowed lowercases the request host, tries an exact lookup in allow_, and then checks every suffix rule with ends_with. Because the host is never parsed, a string made of an address, a `%`, and a domain tail passes the suffix check. The same goes for an IPv4-mapped IPv6 form, and a `%25` form probably slips through too.

I want both sides to go through the same host parser, parseHost. In parseRule, the part after any `*.` must parse, or the rule fails with "not a host name or IP address". If it parses as a literal address but the original host was longer, meaning a wildcard was applied, the rule fails with "a wildcard needs a host name, not an address". In allowed, a host that does not parse is refused. An exact match still wins. A literal address is then refused before the suffix loop, so only names reach the suffix comparison. I'm not just rejecting `%` or brackets, because that would leave whatever the parser counts as an address shape inconsistent between the two sides. The local lower helper moves to asciiLower, and the audit verdict should keep the same lowercasing.

The tests should cover each new refusal message: zoned IPv6, shorthand IPv4, an empty label, `%` after a wildcard, a wildcard over an IPv4 address, and a space in a name. For matching, they should cover the `%`-joined address forms being refused, "x%2eexample.com" being refused, and "1.example.com" still being admitted, since a name with a numeric label is not an address. The existing cases, like trailing dots, port mismatch, and "[::1]", must keep their results.